The "file is too large" message for record files is written out separately in the POSIX and Windows versions of readBytes, so the two copies can drift apart. Both platforms should give the same single reason text, kept in one place.

Right now readBytes in this POSIX file builds a local QString, "is larger than %1 KiB, far too large for a record file", filled in with maxFileSize / 1024. It throws FileError with that string in two cases. One is when fstat reports st_size above maxFileSize. The other is when the read loop ends with more than maxFileSize bytes, which means the file grew after fstat. The Windows readBytes builds the identical string itself. A wording change in one copy would leave the other platform out of step. The string is also built on every read, even when it is never thrown.

I'm putting the text behind a shared function in the platform namespace, declared next to readBytes in the header, and both files will call it. I could have made it a shared constant, but a function keeps the formatting with maxFileSize in one place and only builds the string when it is needed. Both checks and both messages stay the same. A test should make a file of maxFileSize + 1 bytes and check that the FileError reason matches on both platforms.